The comments around the print loop's shutdown describe an ordering we cannot count on. One says the atexit hook always stops the loop before the statics are destroyed. The other explains the plain loop pointer by saying static destructors run before the unload code. A reader could trust those claims and make the loop depend on a static. The comments should state what actually holds at exit, and the two spots that take the loop pointer out should read more clearly.

Today executeLoop registers an atexit hook that calls StopLoop. Its comment says that, being registered after the statics, the hook runs before they are destroyed. That only holds for statics whose construction finished before the registration. Anything built later can be torn down while the loop thread is still working. The comment on g_loop tells a different story: the raw pointer is there because static destructors run before the module's unload code stops the loop. I want one accurate account. The loop pointer is deliberately never destroyed with the statics. Stopping the loop belongs to StopLoop, which runs before the module goes away. At process exit the loop may still be running while statics are destroyed, so everything it touches must be something that is never destroyed. I am not changing the mechanism, only what the comments promise. Whether every object the loop reaches really meets that rule still needs a look.

While I am here, both executeLoop and StopLoop take g_loop and null it in two statements under g_loopMutex. I fold each into std::exchange, which needs the utility header. The lock scope and behaviour stay the same. The tests still need to pin that two processes sharing a spool folder print each file exactly once, and that the lock holder is found through the shared test_support helper.